The display timer ticks constantly even when nothing on the display would change, which keeps the program waking up for no reason. A view should be able to tell whether a display tick would rewrite any line, so that it can let the timer sleep while the display is current.

Today Timer2_Timer formats each register of eng.regs.cur with displayText, using the mode caption and eng.sep. It assigns a line's caption only when the text differs. The model itself keeps no record of what it last formatted, so nothing can say whether the next tick would change anything. The view therefore has to keep the timer running. I want the model to remember the inputs of its last tick, meaning a copy of the registers, the mode caption and the separator. It will then expose a displayStale query that a view can check before waking the timer.

This is cheaper than formatting every line and comparing captions. The state starts out invalid, so the query reports stale until the first tick has run. The mode comes from the caption of estado(11), so a change there must count as stale too. For the register comparison I use std::equal with both ranges, so a change in register count also makes the display stale. A test should pin down three things: the query is stale before the first tick, it is clean right after a tick, and it turns stale again after a register, separator or mode change. Probably the view's timerRunning will use this.